The test where the atomic writer is killed mid-write is flaky on busy machines. It waits for leftover temp files to age past a very short limit, then expects the next process's first write to sweep them while keeping a freshly created in-progress temp file. On a loaded machine that fresh file can also pass the limit before the sweep runs and get removed. The test should pass reliably regardless of machine load.

Right now the test collects the strays left by the killed writers and ages only the unrelated file, by 120. It then sleeps 300ms and creates a fresh file with the atomic temp prefix. A child process runs with AtomicWriterSweep's max age set to 200ms and does one WriteFileAtomic. The sleep is what lets the strays pass 200ms. The weakness is that the fresh file gets no protection beyond that same 200ms. Child start-up plus scheduling delay on a loaded runner can easily take that long, so the sweep deletes the fresh file and the test fails.

I won't tune the numbers. I'll make the strays old directly by calling Age on each one, the same way the unrelated file is aged to 120. Then I'll drop the sleep and raise the limit to 60s, which sits far above any realistic child start-up while staying well below the aged strays. The test should still show three things: every stray with the expected prefix is gone, the unrelated file survives, and the fresh file survives. The comment above the test mentions "a short one here", which will no longer be true, so I'll trim it.